The completeness searches are slow on the consumption side. They already read a branch's planned and served days from compact summary data, but consumption still comes straight from the raw CONSREAL rows. That means scanning some 25 rows per service and day. We want the days with consumption per branch, service and menu type to be available just as cheaply, kept up to date automatically as consumption rows come and go. It must be filled for existing databases when they upgrade. It must also be removed with the rest of the schema.

The schema migration list currently ends at version 7, which only expands the {WORKTABLE_STATISTICS} placeholder. ensureSchema turns placeholders like {SUMMARIES} into dialect-specific statements. The monthly summary tables (REFEPLANMES, REFESERVMES, CONSREALMES) are created through that path and maintained by triggers generated from the MonthlySummary descriptions. Consumption per day has no such table, so the completeness searches must read CONSREAL directly.

The summary machinery already handles the hard part: upserting on insert, decrementing on delete, and refilling from the source. So I would rather make the daily case another MonthlySummary, with a daily flag so the period column is DTREFEICAO instead of DTMES. A hand-written table with its own triggers would duplicate all of that. The table itself I create in migration step 7, next to the existing statistics placeholder. It is CONSREALDIA, keyed by CDFILIAL, DTREFEICAO, CDSERVFILI and CDTIPOCARD, with QTCONSUMIDA and QTLINHAS, using the {DATE}, {REAL} and {WITHOUTROWID} placeholders like the other tables. It goes in step 7 rather than in the {SUMMARIES} step because databases already past that version must gain it too. A new {CONSUMPTION_DAYS} placeholder, expanded in ensureSchema through consumptionDaysCreation, then refills the table and creates its triggers. Existing consumption is counted on upgrade that way. The placeholder has to come after CREATE TABLE in the list.

CONSREALDIA also goes into schemaTables, probably so that dropSchema and other code that walks that list covers it. Whether the PostgreSQL report role needs read access to it still needs a look. Tests should pin down several things. A migration from version 6 must yield a CONSREALDIA whose rows match a GROUP BY over CONSREAL per day. Inserting and deleting consumption rows must keep QTCONSUMIDA and QTLINHAS consistent. Deleting the last row of a day should drop that day from the table. A bulk-load rebuild must cover the daily summary as well as the monthly ones.